The simulated market service used by our tests can only serve well-formed answers, or fail them through faults. Tests cannot make it send a specific body of their own choosing for a path and endpoint. They also cannot make it behave like a broken or patchy data store: snapshots with too many rows, a slot index past the day's end, no "gh" row, or histories with lone missing slots and empty daily closes. Nor can they pin the service's clock. We want all of these to be settable from a test, so the client's handling of bad server data can be exercised.

Today the service keeps a map of fault rules keyed by path and endpoint, and `takeFault` resolves them. It tries the full path and then each parent path cut at a slash, with the exact endpoint before `Endpoint::Any`. It spends a counted rule and erases it when the count runs out. There is no way to replace an answer's content, and the market always answers in its normal shape. The clock comes from `options_.now`, but a test has no setter for it once the service exists.

For scripted answers I want the same matching and spending as faults, so both behave alike to a test author. Rather than copy the lookup loop, I'll pull it into a templated `findRule` over a `RuleMap<Value>` alias. `takeFault` and a new `takeAnswer` then each do their own spending. A scripted entry holds the text, an encode flag and a remaining count. When encoding, the text goes through the same transport encoding the data servers use. Otherwise it is sent as GBK exactly as given, so tests can also feed malformed transport. Setting `times` to 0 erases the entry, and a negative value means it stays until removed, matching the fault semantics. A fault rule still applies on top of a scripted answer. The shape flaws themselves belong in SimMarket: a `SnapshotShape` enum and a `missingSlots` flag on the intraday and year texts. The service only stores `snapshotShape_` and `missingSlots_` and passes them along. `setNow` replaces `options_.now`, and an empty function falls back to the PC clock. I also plan a scenario admin path so these can be driven over HTTP, mirroring the fault admin.

Tests should check that each snapshot shape carries exactly its one flaw. They should check that missing slots are lone "0"s inside the traded part, never first, never last and never adjacent, and that today's close is never empty. They should also check that scripted answers go out encoded or verbatim as asked and are spent after the given count.